Callers who already hold each point's plain noise, for example from Noise3Batch, still pay for it again when they call TurbulenceBatch. The octave at frequency 1 samples those very points. Callers want a way to hand over the noise they already have and skip that work. The results must keep the exact same bits.

Today TurbulenceBatch either takes the fast plain path or walks octaves in chunks of 64. Each octave starts at freq and halves f. For every octave it scales the coordinates by AxisAt's scale, builds an octave source with the wrapped periods, and calls Noise3Batch. When an octave's scales are all 1 and its periods equal the source's own, it samples exactly Noise3(src, point). So a caller's precomputed values can stand in for that octave bit for bit. I will add an overload that takes atPoints. The old signature will forward nullptr. The plain shortcut must only run when atPoints is null, since that path cannot use it.

I check the scale and period equality for each octave rather than testing f == 1, because the wrapped axes are what decide it. The test should compare bits with and without atPoints. It should cover default, seeded and wrapped sources, start frequencies that reach 1 (1, 2, 8), ones that skip it (5, 0.75), and infinity, which runs no octave.